Fuzzing and sanitizer builds made with clang fail to link, because the per-CPU function copies picked by the loader cannot be resolved in those builds. These builds should link and run on the plain loop, and ordinary gcc x86-64 builds should keep the wide-vector copies.

At present KUB_WIDE_VECTORS turns into target_clones("avx2", "default") on x86-64 whenever __GNUC__ or __clang__ is defined, unless KUB_ONE_COPY is set. Clang's fuzzing and sanitizer builds do not link those loader-picked copies, so the condition has to leave clang out entirely. It also has to leave out gcc AddressSanitizer builds, which I detect through __SANITIZE_ADDRESS__. In every such case the macro expands to nothing and the plain loop is built. I could tell people to pass KUB_ONE_COPY in those builds, but it is easy to forget and the link failure is confusing. Checking the compiler and sanitizer macros means it just works, and KUB_ONE_COPY stays as a manual override.

The header comment has to list clang and sanitizer builds next to arm64 and say why. One subtlety remains: clang defines __GNUC__ too, so only the explicit !defined(__clang__) keeps clang out. For testing, a clang build and a gcc -fsanitize=address build should both link. A plain gcc x86-64 build should still emit the avx2 and default clones, and the decoded output should match across all of them.